The DPI tip-margin test brings up the edit box's help tip with a long, hand-built sequence: moving the cursor, posting a mouse move, pumping, and forcing the tooltip timer. It hides what the test checks. The tip should appear through one short, shared step, so further tip tests read cleanly.

Right now TheHelpTipsTextKeepsMarginsThatGrowWithTheDpi spends about ten lines just getting the tip on screen. It reads the window rect of IDC_SOURCE_EDIT and puts the cursor at its centre. It posts WM_MOUSEMOVE with client-local coordinates and pumps. It then sends WM_TIMER with id 1 to dialog.toolTip() to skip the hover delay, pumps again, and finally takes the tooltip's HWND. None of this is about margins or DPI. Any other test that needs a visible tip for some control would have to copy it.

I plan to move that sequence into a fixture helper, restOn, which takes a control ID and returns the tip's HWND. The test shrinks to one call followed by its existing ASSERT_TRUE(IsWindowVisible(tip)) check. The helper has to keep the same order of steps, including both pumps and the forced timer, or the tip may not show. Other tests that build this same sequence by hand probably exist and are worth a look, so they can use the helper too.